Exporting an address book to CSV creates the CSV file with ordinary permissions, even when the book file itself is readable and writable only by its owner. That leaks personal data. The export of a private book should carry the same owner-only permissions as the book.

Right now CCSVWriter::Close simply delegates to CloseTo(m_path), which writes the accumulated text to the target path. Nothing in that path knows which book the export came from, so the new file gets whatever default permissions apply when it is created. A book the user has locked down to owner read and write ends up exported into a file that others may be able to read. I intend to give Close the path of the source book and route it through a WriteFile helper that takes m_path, m_text and that source path, so that the output's permissions can follow the source. I'm keeping CloseTo as it is, since it probably has other callers. Close's callers will need updating to pass the book path, and WriteFile's behaviour when the source is missing or unsaved still needs a look.

The test saves a book through OnFileSaveAs into the test folder and then sets book.dat to exactly owner_read | owner_write. After running the export, it checks that out.csv has exactly those permissions. Comparing the whole mask, rather than checking a single bit, makes sure no group or other bits leak through.